Opening a second endpoint subscription while another one is live does not work properly: every subscription's OPC group carries the same name. Several subscriptions, whatever their rates and whichever connection opened them, should coexist and each deliver its own data.

`TSubscriptions::Subscribe` hands every `TEndpointGroup` the fixed name "endpoint sub". An OPC DA server probably requires group names to be unique. So once one subscription holds that name, the next group add fails or collides, and only a single subscription can really exist. The subscription already has a value that identifies it: `number`, taken from `nextSub_`, which is also used as the group's client handle. Putting that number into the name makes it unique without any extra counter. To build the UTF-16 string from `std::to_string`, I need `Utf8ToUtf16` from `ComText.h`. A name built from a random value or a pointer would be harder to match against the client handle when debugging.

The name lives in a local `std::u16string`, and only `c_str()` is passed in. I still need to check that `TEndpointGroup`'s constructor copies the name or uses it only during construction, and does not keep the pointer. A test should open two subscriptions, including ones with different rates and on separate connections. It should confirm that both return ok, that neither reports item errors, and that each keeps receiving updates after the other is added or removed. Moving the shared line-client helpers into a fixture probably lets such a test sit in its own file.